The tree-window benchmark always runs with live file-system monitoring on, and as root it always repeats the removals on an ext4 loop mount. That means I can't see how much the monitoring itself adds to the removal timings. I also can't skip the slow ext4 pass when only the tmpfs numbers matter. I'd like command-line options that turn monitoring off and skip the ext4 run, with the usage comment at the top of the file updated. This would make runs quicker and let me compare them with and without monitoring.

Right now main parses `--in-memory`, `--trees` and `--threads`. Before the run it switches off `animateTreemapZoom` in the app settings, but it never touches the monitoring setting. So monitoring probably stays at whatever the default is. The ext4 pass starts whenever geteuid() is 0 and `--in-memory` isn't given. There's no other way to opt out of it.

I'll add two flags that take no value, `--no-monitor` and `--no-ext4`, and set two booleans, `monitor` and `withExt4`, both true by default. They have to be checked in the same early branch as `--in-memory`, before the `i + 1 == argc` break. Otherwise a flag given as the last argument would be dropped without a word, because that break exists for the options that take a value. The monitoring choice goes through AppSettings under `monitorFileSystemForChanges`, next to the zoom setting. I'm writing the value in both cases, not only when it's false, so the run never depends on a value left over in settings from before. Whether the app actually reads that key under that name, and reads it after this point, still needs checking. The ext4 switch just becomes one more condition on the root and not-in-memory check. The mkstemp and mount code doesn't change, so when it's skipped the `ext4` string stays empty and later code should behave as it does for a non-root run.

I'll update the header comment and the usage line to describe both flags. For testing: with `--no-monitor` the settings key should read false before the app uses it. As root, `--no-ext4` should create no image under /var/tmp and no mount. Both flags should still work when placed at the end of the argument list.